The launcher hard-codes its four experiments and two languages. Each button has its own click handler, and the Japanese and English menu entries are separate members. Adding an experiment or a language means editing the launcher in several places. The launcher should instead offer whatever experiments and languages the program is built with, and keep the order and names it uses today.

Today frmMain keeps four private handlers, Command1_Click through Command4_Click, each tied to a named button. It also keeps m_japaneseAction and m_englishAction. toggleRecording takes a Sim enum value, and the measure and record menus loop over kSims. Every new experiment means touching the enum, the handlers and the includes of each simulation form. I'd rather have each experiment's definition carry what the launcher needs, such as which button opens it. Then the launcher just iterates sims::experiments() and calls m_windows.show on the definition. The language menu likewise becomes a loop over availableLanguages() that fills one vector, m_languageActions. toggleRecording takes a const sims::Definition& instead of Sim.

The header then switches from shell/windows.h to shell/window_set.h, and main and the screenshot and CLI tests follow. Tests that still need a concrete form type can get it through small typed-window helpers. The edge case is a definition naming a launcherButton that the form lacks. A test should check that every experiment's button opens its window, that the menus keep the button order, and that each language appears once and is checkable.